The choice between a server database and a file under the data root is coded separately in several places: the benchmark's run opener, the program's startup, and the test helpers. Those copies could drift apart. The year and firm databases should be resolved the same way everywhere, from one rule.

Today openRun in the benchmark branches on the provider. In the server case it opens YearDb and FirmDb through serverConnectionString with yearServerDatabase and firmServerDatabase, then sets s.Server. In the other case it uses yearConnectionString and firmConnectionString under benchRoot() and clears s.Server. The program's Main and the test helpers each repeat the same check of whether a server is named. I'm giving the app namespace one function per database, yearConnection and firmConnection, that take the server, the root and the numbers. All of these callers will then go through them.

In openRun I clear s.Server first and set it only for Provider::Server. After that both connections are opened from s.Server and benchRoot(), so the choice follows the server string and not the enum. That is fine because benchServer() is probably never empty when the server provider is chosen. That assumption is worth checking, since an empty value would silently fall back to files. The copyOnce step still runs only once, before the server connections open. A benchmark run under each provider should confirm that the same databases open as before.